When a run is stopped on request with SIGQUIT (Ctrl+\), the process ends by re-raising the signal, and that signal's default action dumps core. This can leave a core file as large as the run's memory in the current folder, often the data folder. A requested stop is not a crash. It should end by the same signal so the caller still sees it, but it should never leave a core dump, whatever core limit the shell has set.

Today EndAsRequested takes the requested signal, falling back to SIGTERM, stops watching for stop requests and calls std::raise. Shells, make and set -e scripts then see the process killed by that signal, which is what the header promises. For SIGQUIT, though, the default action writes a core dump whenever RLIMIT_CORE allows one. Catching SIGQUIT or exiting with a status would throw away the "killed by the signal" outcome. So the clean way is to set RLIMIT_CORE to zero, soft and hard, just before raising. Core handlers that take the dump through a pipe honour that limit too, so it covers them as well. Raising the hard limit back is never needed, because the process dies right after. I add sys/resource.h and extend the header comment to say no core dump is left.

A test should run the program under a hard limit of RLIM_INFINITY, send it SIGQUIT and check two things: that WTERMSIG is SIGQUIT, and that WCOREDUMP is false. The harness probably needs to record core_dumped, and it should skip the test where core dumps are not allowed.